A touch panel configuration can only carry IR codes as commands today. When a user adds an RS-232 or IP command from the library to the panel, the panel has no way to hold it: the command is silently dropped and nothing comes back. Those commands cannot be saved with the document, reloaded, or sent to the panel's devices. Panels need to be able to send serial and network commands just as they send IR codes. These commands should be stored in the document, written to and read from the panel's binary block and the XML file, and linked to the device that sends them.

Today `TTouchPanelIRStream` is the only subclass of `TTouchPanelCommandWrapper`. In `TTouchPanel::AddCommandObject`, anything that is not a `TIRStream` falls through to `return nullptr`. `XMLTagOf` and `LoadObjectElement` know only the IR stream tag. The base wrapper already handles the command's XML, the device reference, and reference counting. So the missing parts are the per-kind subclasses and the places that dispatch on kind.

I'll add one wrapper class per command kind, following the IR stream's shape, rather than a single generic wrapper that switches on the command's class. Each kind has its own block layout and its own XML tag. The existing pattern, with a `CommandClass()` override plus `GetData`/`SetData`, keeps that local. The RS-232 block is baud rate as a dword, then data bits, stop bits, parity and auto-repeat delay as a byte each, then a word length, the data, and finally the device. The IP block is protocol (byte), port (word), delay (byte), then the length-prefixed data and the device. `GetSize` is just the size of `GetData()`.

Because the length is a word, I cap the data at 0xFFFF bytes when writing. On read I reject stop-bits or parity values beyond the highest enum member with an `EReadError`, rather than casting garbage into the enums. I set the fields under a `TUndoSuspension`, since the wrapper's copy is not the library's. The device is resolved later through `AddReference`. The object type ID each class reports still needs checking against the panel format.

Beyond this header, I need a general `AddNewCommand` on `TTouchPanel` that picks the wrapper by kind. The classes must be registered, and the new tags added to both XML paths. Tests should round-trip each block through `GetData`/`SetData`, check that the reported size matches the block, confirm that bad stop bits or parity throw, and confirm that an XML save/load keeps the device link.